The card sort tests only use small random files. Nothing checks a file large enough that more records must move than the sort gathers in one sweep. I want a test that shows a big file with many duplicate and empty names still sorts exactly like the model, so multi-sweep bugs get caught.

The existing RandomFilesMatchTheModel test builds files through withNames and checks them with expectModelOrder. Those files are probably small enough that every moving record is handled in one pass. The sort works in bounded batches; kChunkRecords in the database code is likely related, though I still need to confirm how many records one sweep gathers. So the path where the sort must go back over the file, with its own bookkeeping and journalling, is not pinned down. Alongside this I'm reworking the journal checksum to mix a word at a time and letting recover skip validation of a journal it just wrote. That matters for large sorts, and it needs a test that actually drives many records through them.

I'll reuse the same helpers rather than build a separate fixture, so the model stays the single reference. I'll use 17000 records from a fixed seed (8) so failures reproduce. The names are 1 to 3 characters drawn from a, b, c and the high byte \xfe, which gives heavy ties and tests that bytes above 0x7f order as unsigned. About one name in 50 is empty, so empty keys are spread through the file too. The test should fail on any difference from the model's order, including how ties are arranged.